The test support helper that finds the first used sector where two image files differ depends on POSIX-only headers and hole probing, so the test suite will not build on Windows. Windows is now being brought up as a target, so the image comparison tests need to compile and give the same answer there: which used sector differs first, or that none do.

At present `first_used_difference_in_files` opens both files with `::open`, skips ranges that a helper reports as holes (or as lying beyond the end of the file), and compares the rest. That depends on `<fcntl.h>`, `<unistd.h>` and probably SEEK_DATA, none of which exist on Windows. Porting the hole probing is not needed for a test helper. Instead, on `_WIN32` I read both files whole through the project's own `File::open_existing` and `read_at`, which the other files are already moving onto platform handles. The POSIX path stays as it is inside `#else`, and the includes get the same guard. Routing through `File` rather than raw Win32 calls keeps the test independent of the platform layer's details.

The Windows version returns 0 when the file sizes differ or either open fails. That matches treating the very first sector as different. It reads in pieces of 16384 sectors of 512 bytes up to `used.total`, trimming the last piece. If a read fails, it returns that piece's first sector. Otherwise it memcmp's only the sectors where `used.used()` is true, and it returns -1 when nothing differs. A test should pin down three cases: a difference in an unused sector is ignored, a difference past a piece boundary is reported at the exact sector, and differing sizes report 0.